The insertion scratch entries in the chunk index carry a home slot that nothing reads. It is the same value for every candidate and costs four bytes per entry. The index also keeps a running count of entries the ageing sweep has marked deleted, and nothing uses it. Both should go, to shrink the index state and the sweep's work. The sizes line that reports entry bytes must keep printing its current figure.

Today `insert` copies every entry in the probe run into `cand` through `set_candidate`, which stores key, value, the inserter's `home` and the slot. The `home` field is passed identically for every candidate and is never consulted when the run is written back. Only `slot` decides where each record lands. So I'm dropping the `home` member from `shift_entry` and the parameter from `set_candidate`. The new record's own slot is still `home`, passed as the `slot` argument, so behaviour is unchanged. The struct shrinks from 28 to 24 bytes, and the static_assert must follow.

In the same pass, `evicted_total` is only written by `age_sweep`, so `sweep_span` can stop counting and return void. The model test mirrors that counter and asserts it, so its copy and assertion go too. The other tests should still check that the table bytes and `sweep_pos` match the model. One catch is that `figures` reports `sizeof(shift_entry)` on the sizes line. Consumers probably depend on that number staying 28, so I'll pin it to a named constant rather than let the figure drift.